The test support code carries a helper that installs a seccomp filter so that openat2 and copy_file_range fail with ENOSYS, as they would on an older kernel. We want the test support to stop doing this and to stop exposing the helper. The filter is irreversible for the whole process, and it pulls Linux-only seccomp and prctl headers into the test library.

Today actAsAnOldKernel sets PR_SET_NO_NEW_PRIVS and then loads a small BPF program. The program checks the syscall number and returns SECCOMP_RET_ERRNO with ENOSYS for SYS_openat2 and SYS_copy_file_range. It allows every other call. It returns false if either prctl fails. Because seccomp filters cannot be removed, whatever calls it changes the process permanently. It also needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, which nothing else in this file seems to use. Rather than keep a narrower or opt-in form of it, I'm dropping the helper, its declaration and its comment from the header, and those four includes. The child-process code (Blocked::kill, collect, the pipes) stays untouched.

The main risk is leftover callers. I still need to search the tests for actAsAnOldKernel and for anything that depends on ENOSYS from those syscalls. Any such test has to be removed, or changed to reach the fallback paths another way, probably in a forked child. A check worth keeping is that the test library still builds and links without the seccomp headers, and that the remaining process tests pass.